The notes on which htslib calls the VCF reader relies on, and how each one fails, are out of date. The reader now cuts lines from BGZF blocks itself and often parses lines only up to INFO, but the notes describe neither. They should match what the reader really calls, so its failure modes can be trusted.

The header comment lists each htslib entry point we use and what it does on failure. It covers hts_getline, bgzf_check_EOF, vcf_parse, bcf_read and bcf_itr_next. It leaves out bgzf_read_block, even though VcfRecords::nextBlockLine takes lines straight from the stream's blocks the way bgzf_getline does. As I read it, bgzf_read_block calls exit(1) only when a block cache is kept and a seek fails. We keep no cache, so for us its only failure is -1 on a block it cannot read, and I'll say that. The vcf_parse entry also needs a sentence: most lines reach it only up to INFO, and GT is read from the text by GenotypeText.

The entry must also stay true for nextBlockLine itself. When a line uses up a block, block_offset and block_length need to go back to zero, as bgzf_getline leaves them, so that the next block read starts at its beginning. This matters most for a gzip member that follows bgzip blocks. To pin this down, the fuzzer should check that the lines match hts_getline's and that damage is flagged the same way. A damaged-file case for a gzip member after a BGZF block should also end on its one-line message naming the last site.